The UTF-8 rules our decoder follows, meaning which lead bytes are allowed, the tighter second-byte ranges after E0, ED, F0 and F4, and the rule that a sequence must not be cut off by the end of the text, exist in one place only as a yes/no answer for the whole text. Other code that must walk text character by character, such as the check for text that needs no escaping, keeps its own copy of these rules, and those copies can drift from the decoder. Callers need a per-character answer that always matches how Utf8_AppendUtf16 reads the text.

Today Utf8_IsWellFormed holds the decoding rules inside its loop. It accepts a byte below 0x80 alone. It treats C2–DF as a two-byte lead, E0–EF as three (second byte at least A0 after E0, at most 9F after ED), and F0–F4 as four (at least 90 after F0, at most 8F after F4). It returns false when the lead fits none of these, when the sequence would run past the end, or when a continuation byte is wrong. Since that knowledge only produces a verdict on the whole text, a caller that needs each character's length has to copy it. The escaping code does exactly this, with its own IsContinuation and separate branches per lead byte.

I will move the body of the loop into a function that takes the text and a byte offset. It returns the length of the well-formed sequence starting there, from 1 to 4, or 0 if no well-formed sequence starts there. Utf8_IsWellFormed then just steps by that length and fails on 0, so its results should not change. Taking the whole string_view and an offset, rather than a pointer and a remaining count, keeps the bounds check `at + length > size` in one spot and lets callers pass the same view they already loop over. The function reads `in[at]` unchecked, so callers must keep `at` below the size. The header comment states the 1-to-4 / 0 contract, and the header needs <cstddef> for size_t. The escaping file can then drop its copy of IsContinuation and build code points from the returned length. Its other uses of the old per-byte logic still need a look.

Tests should pin the boundaries: C1 and F5 give 0, C2 gives 2, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, a sequence cut off at the very end, and ASCII giving 1. They should also check that Utf8_IsWellFormed returns the same results as before on existing inputs.